Today the view model reports the Tor connection status only as a free-form string kind such as "error" or "stopped". Tests and callers compare against string literals, so a typo or a renamed state fails silently, and the compiler offers no help. Callers should be able to check the connection state in a typed, checkable way.

In this end-to-end test, the view model exposes `connectionKind()` returning a QString. The test waits up to `kStepLimitMs` for it to equal "error" after SIGKILLing tor, and compares it with "stopped" right after clicking `connectButton`. These string comparisons are fragile: a misspelled literal just looks like a state that never arrives, and the QTRY wait runs out its full timeout before the mismatch is reported. I'm giving the view model a structured `connectionState()` object whose `kind()` returns a `TorConnectionState` enum value, so comparisons are checked at compile time.

Here the test switches to `vm().connectionState().kind()` against `TorConnectionState::error` and `TorConnectionState::stopped`, keeping the same timeouts and the same order of checks. For QTRY_COMPARE and QCOMPARE to print a readable failure, the enum probably needs Q_ENUM or a toString overload, which I still have to check. QML bindings that read the old string, and other tests calling `connectionKind()`, also need a look and an update. What these tests pin down stays the same: error is reached after the kill, and stopped right after disconnect.